The parameter table's row type is called ParamSpec, and code throughout calls its rows "spec". The name does not fit well with what the type is: the descriptive record for each parameter (ID, host name, range, default, skew). I want it renamed everywhere, with no change in behaviour.

Today ZorParameter's constructor takes a const ParamSpec& and builds its juce::AudioParameterFloat from it. It uses the row's identifier for the ParameterID with version 1, its name, a NormalisableRange over minValue to maxValue, and defaultValue. The same type flows through parameterTable, buildTable, normalise and denormalise, the preset builder, the command-line applySet, and the table tests. The locals there are all named spec. This is purely about naming. Nothing in the mapping or dispatch is wrong.

I will rename the struct in the header and follow it into every signature and local variable. I will rename the locals too, so that "spec" does not survive as a stale echo. I could leave a using-alias under the old name to ease the move, but then two names would persist for one type. A clean rename lets the compiler flag any straggler. Comments and other files that mention ParamSpec still need a search. No new test is needed. The existing SkewedNormalisedMapping test should build and pass with identical values, which shows the behaviour has not changed.